When a screenshot is taken without the main window, the window is hidden first. If anything goes wrong while it is hidden, for example an exception from waiting or capturing, it never comes back. The user is left with no visible window. It should always reappear.

Right now `TakeWithout` calls `mainWindow.hide()` and then `WaitUntilHidden(window)`. After that it stores `capture.Picture()` in a local and calls `mainWindow.show()` before returning. The show only runs on the straight-line path. If `WaitUntilHidden` or `Picture()` throws, the window stays hidden. The same would happen if someone later adds an early return between hide and show. The early return for `!capture.Possible()` happens before hiding, so it is fine.

I'll tie the show to scope exit with a small local RAII struct. Its constructor hides the widget and its destructor shows it. That lets me return `capture.Picture()` directly, without the temporary. A try/catch that rethrows would also work, but it only covers exceptions, not future early returns. The struct is local because nothing else needs it yet. One side effect is that show now runs after the return value is built, which matches today's order. A test should make the capture or wait step throw and check that the widget is visible afterwards, and also check that a normal capture still restores visibility.